"Atualizar" in the record dialog writes a rebuilt line back even when a box holds a character that no record can hold. It should refuse such a line, keep the user's edits and stay in edit mode. Clicking a field also feels sluggish because its help is laid out twice.

Today `writeBack` checks that a document is active before writing the line. Its refusals keep the dialog in edit mode with the user's edits. I want a check on the whole line before the document lookup, using the shared record-character rule (`recordLineRefusal`). When it refuses, the message should end with the usual note that the changes are kept, and focus should go to the first box where `firstNonRecordCharacter` finds something. If no single box is to blame, that lookup returns nullptr, so the message must work without a box to focus. The comment on `cmdAtualizar_Click` should list every refusal: a refused field, a line that is not a whole record, a character no record holds, or a missing document line.

`MostraPainel` calls `setPlainText` every time. A click shows the same field's help twice, first for the caret's field and then for the box taking focus, and laying out that text is the expensive part of showing a record. A private `showHelpText` can move the cursor to the start when the text is unchanged and lay it out only when it differs. Tests should check two things. A line with a non-record character leaves the document unchanged and the dialog in edit mode. Repeated help for the same field still opens at its top.